The control and progress types used by multi-file STORE and the workflow steps carry generic "job" names, yet they only describe per-file batch progress and cancellation. Give them batch-specific names so a job-wide live status can use the job vocabulary without confusion.

Today `StoreFilesStep` takes the `JobControl` from `job.Inputs.Control`. Its progress callback turns each per-file result into a `JobProgress`: files done and total, bytes done, and so on. It hands that report to `control->Progress` when a control and callback exist. `CommitmentStep` uses the same control only for its `Cancelled` flag. These types describe a batch of files, not a job as a whole. The job layer now needs its own notion of a running job's status, since `JobStatusText` takes a `JobProgress` for the one-line pane and terminal status. That header probably redefines `JobControl.h` for this. Keeping the old names would make two unrelated meanings collide.

So I rename the header to `BatchControl.h` and the types to `BatchControl` and `BatchProgress`. I move `ProgressText` with them, rather than adding a prefix or a namespace that the rest of the code does not use. `JobInputs::Control` becomes `shared_ptr<BatchControl>`. The CLI's `InterruptGuard`, `runControlledJob` and the two `make_shared` calls switch over. In this function only the type names change. The null checks on `control` and `control->Progress`, and the fields copied into the report, stay as they are. Anything else that includes the old header or names the old types still needs a look. Tests should keep pinning the per-file progress and cancellation behaviour unchanged under the new names.